Flight files, comparison files and CSV files whose names or folders contain characters outside plain ASCII, such as accented letters or non-Latin scripts, are not handled well in the flight editor's compare, copy, CSV export and CSV import features. The status messages and the source name given to the CSV importer can show garbled text, or the operation can fail before it reports anything. This is most likely on Windows. Every message that names a file should show the real name correctly. The suggested CSV export file name should keep the flight file's own name.

In this part of the editor, every user-facing text that includes a path is built with `path.string()`. That covers the "Compared with", "Copied" and "Exported" status lines, the quoted name in the copy operation's history label and error text, and the name passed to `importCsv` as the CSV source. The rest of the code works in UTF-8 `std::string`. On POSIX, `string()` returns the native bytes, which are usually UTF-8 already. On Windows, it converts from the wide native form to the active narrow code page. That probably garbles a non-ASCII name or throws while the message is being built. So the fault is the narrow conversion, not the text around it.

The fix is to build every one of these strings through the platform helper `kvl::platform::utf8FromPath` from `common/platform.h`. It gives UTF-8 on every platform, and the surrounding text stays exactly as it is. I could use `u8string()` directly, but since C++20 it returns `std::u8string` and would need a cast at every call site. One named helper is clearer, and the other editor files can use it the same way. The default export name has a subtler problem. It currently rebuilds the name as `parent_path() / (stem().string() + ".csv")`, which sends the stem through the same narrow conversion. Copying `m_file` and calling `replace_extension(".csv")` keeps the whole path native. For a flight file with no extension, both forms just add ".csv". For an empty `m_file`, the result probably stays a bare ".csv" either way, but that needs a quick check.

The same pattern appears outside this file. The loading and history messages in the editor core, the short-file error in the history reader, and the target checks in the output policy code all use it. So do the file name passed to `importCsv` by the command-line import mode and the planes editor's status text, compare dialog and script maker. They should all change together, or the garbling will simply show up in a different message. I still need to search for any remaining `.string()` calls on paths that reach the user.

Tests should use a temporary folder with non-ASCII characters and a flight file and CSV file named in the same way. The tests should check that the compare, copy, export and import status texts contain the exact UTF-8 name. They should check that the default export path has the same stem with ".csv". They should also check that the command-line import mode prints the status without failing.